Sampling a volume over a mesh is slow, and nearly all of that time goes to the most common request: a 3-D volume with a linear voxel-to-world mapping, one value per voxel, and the mean of the samples taken at each mesh point. That case should run markedly faster. The values must not change at all: the same samples, the same inside/outside decisions and the same fill value. Volumes whose mapping is not linear must still convert every sample through the volume's own transform and give correct means.

Today, a request for one value reduced by the mean goes to `mean_of_samples`. That path runs through the general per-sample machinery: `PointSamples` converts each point's base and step to voxel space, and `SamplePattern::voxel_of` builds every sample's voxel. `voxel_of` loops over `n_dims` and tests the pattern kind inside that loop, once per dimension. This is written for any dimensionality and any mapping, so the commonest case pays for generality it does not use: loops with runtime bounds, branches repeated per coordinate, and a copy whose length is only known at run time.

I want a dedicated path for the common case. It applies only when `sampler.linear` is set, `sampler.n_dims == 3`, there is one value, and the reduction is `MEAN_OF_SAMPLES`; in that case `sample_points` picks it instead of `mean_of_samples`. It multiplies base and step by the 3×4 `sampler.to_voxel` matrix once per point. It decides once per call, before looping over the points, whether the pattern moves along the step or adds `ball_voxel` offsets. Then it runs three fixed coordinates per sample and hands the voxel straight to `evaluate_volume` with `sampler.degrees`. Everything else keeps the general path. I prefer this over templating the general code on dimension: the special function is short, easy to compare against the general one, and leaves the other reductions untouched.

The risk is drifting from the general path. A sample counts as inside when every coordinate lies in [-0.5, size - 0.5], and it is clamped to [0, size - 1] before evaluation. When no sample is inside, the result is `fill_value`. I still need to check that the general sampler's inside test and clamp use exactly these bounds, or the two paths will disagree at the edges. Ball offsets are indexed as `3 * s + d`. That assumes the pattern was built with three dimensions, which probably holds whenever the sampler's volume is 3-D, but I should confirm it.

The general path also gets cheaper. `voxel_of` can copy all `MAX_DIMENSIONS` slots from base, a fixed-size copy the compiler can do in a few moves. After that it runs one loop for the along kinds and another for the ball kind, with no branch inside either. Copying every slot means base must be fully defined, so `base_` and `step_` in `PointSamples` are zero-initialised. `PointSamples::start` also stops converting the step vector unless the pattern is `NORMAL_SAMPLES` or `BETWEEN_SAMPLES`, since ball and plain patterns never read it.

The fast path must never be taken when the mapping is not linear. There, each sample's world position has to go through the volume's own conversion, because a single base and step in voxel space are not enough. The dispatch checks `sampler.linear` for this, and the general path already returns early from matrix conversion when the flag is off.

A test should pin the non-linear behaviour. I can build a user transform that bows y along x, and sample a sphere shifted into the bowed grid with normal samples at three offsets. Each point's result should match the mean of `convert_world_to_voxel` followed by `evaluate_volume` at each offset, to within a tight tolerance. Existing tests of linear 3-D sampling probably already cover the fast path's values, and they should pass unchanged.